The NTRIP benchmark only measures plain TCP connections between the caster and the client. Nobody can tell what TLS costs in delay, throughput or CPU without setting up certificates by hand and comparing two printouts. I want a single option, --tls, that runs the benchmark once in plain form and then again over TLS with the same settings. It should use throw-away certificates and finish with a short table that puts the two runs side by side. That way the overhead of encryption shows up directly and can be tracked over time.

Today main parses options into a RunOptions and, unless --decoder-only is given, calls ntrip_bench::Run once. After that it optionally measures the decoder. Run prints its figures, such as the delay percentiles, throughput and CPU, straight to stdout and returns only a status. A caller therefore has no way to get the numbers back to compare two runs. The other parts of this work give RunOptions the fields tls_cert_file, tls_key_file and tls_ca_file. They pass the cert and key to the caster and switch the client to "tls" with the CA file. They also let Run fill an optional Figures pointer with p50, p99, MiB/s and CPU seconds per MB. So the plumbing exists, and what is missing is the front-end mode that uses it.

I'll add a helper in the anonymous namespace, CompareWithTls. It runs the plain case into one Figures struct and then fills the three TLS paths from test_support::Certificates(). Those are the same generated certificates the tests rely on, so users need no files of their own. The helper then runs again into a second Figures and prints a small table with one row for plain and one for TLS. The helper takes RunOptions by value so it can set the TLS paths without changing main's copy. I considered exposing separate flags for the cert, key and CA paths. But the need is a comparison, not a production TLS setup, and throw-away certificates keep it to one switch. The usage text gains a line describing --tls. Because it is a bare flag, it needs no has_value check.

Certificates() may throw, for example if generation fails. So I wrap the lookup in a try block, print e.what() to stderr and return 1, which matches Run's "could not be set up" status. If the plain run fails, I return its status and skip the TLS run. A failure in the TLS run returns early too, so half a table is never printed. A blank line goes between the two runs' output so each stays readable. The header notes that CPU covers the caster and the client in this one process. The CPU-per-MB value is 0 when nothing was sent, which Run already guards against.

In main, the plain path becomes "not decoder_only and not tls", and the comparison path is "not decoder_only and tls". The decoder measurement then still runs afterward as before. With --decoder-only, --tls has no effect. The header includes exception and utility, for std::exception and std::pair, and the header that declares the test certificates.

A test should check three things. With --tls the program exits 0 and prints both runs, the second with the "TLS, " prefix in its header line. The table has the plain and TLS rows with numbers that are finite and non-negative. Without --tls the output stays a single run.